Two test files each carry their own identical copy of the helper that checks whether a child's wait status means it exited with code 0. One shared definition should live with the other process-inspection test helpers, so future tests reuse it and the copies cannot drift apart.

The SDL window test and the terminal screen test each define a file-local exitedWithZero. It treats -1 as "no status came" and otherwise requires WIFEXITED with WEXITSTATUS equal to 0. The SDL test includes sys/wait.h only for these macros. The shared process helpers already hold things like childProcesses, zombieChildren and openDescriptors, so the function belongs there. I'll move the body unchanged into that source file, add sys/wait.h there, and declare it in the header with a comment that explains the -1 convention.

The SDL test then includes tests/processes.h and drops sys/wait.h. I should check that nothing else in that file uses the wait macros. The terminal test drops its copy too. It probably already includes the processes header, but I need to confirm that. The definitions sit inside anonymous namespaces in the tests, so nothing should clash at link time once the copies are gone. Behaviour stays the same, and the existing tests that call it cover it.